When a learn in the command loop fails because the tree cannot grow, the failure text should appear right after the progress dots on the same line, followed by the usual completion message. The training examples should stay for the next learn. This keeps the session output readable.

Right now `Learner::learn` prints its own growth failure, "Illegal C4.5 Tree structure." with a newline, straight to stdout. The command loop writes the dots and the completion message around the learn, so output from two places meets on one line. I am changing `learn` to return the failure as a `const char*`, with no newline, or nullptr on success or when there are no examples. The loop then prints that text after its dots and before "Tree has completed learning." I could have left the printing in the learner and shaped the loop's output around it. That keeps the line split across two owners, though, and a later caller could not choose where the text goes.

The learner tests have to change as well. Their `learnOutput` helper should append the returned failure to the captured stdout, which should itself stay empty, and the expected failure string loses its newline. In the command loop tests I am adding a case built from `support/examples.h`: four one-feature examples that make the growth stop. The session "lq" should print the menu, then "...Illegal C4.5 Tree structure.", then the completion line, then the prompt, and `learner.examples` should still hold all 4 examples.